The road benchmarks (the latency bench, the remote bench and a third throughput-style bench) each carry their own copy of the same setup code. Each has its own error helpers, the offset-stamped image pattern and its checker, image writing, recall store creation, queuing recalls to the emulator, placing an extent file into a store, a tmpfs scratch directory, and private-namespace entry with emulator startup and error capture. The copies are already drifting apart, for example in how `check` formats messages. I want one shared implementation so that the benches behave the same, fixes land once, and adding a new bench is cheap.

The latency bench defines `die`, `check`, `fillPattern`, `matchesPattern`, `makeImage` and a `Scratch` class in its anonymous namespace. It also inlines three things: recall store creation in `newStore`, the chunked `recall N uuid` control lines in `roundTrip`, and the temp-file-then-`moveInExtentFile` sequence in `fileWork`. `main` enters a private mount namespace, mounts a tmpfs scratch, starts `tqharness::EmulatorProcess`, and wraps the whole run in a try/catch that turns `std::runtime_error` into the `failure` string. The remote bench has a near-identical `Scratch` (only the name and buffer size differ) and the same namespace/emulator/catch scaffolding. The other bench duplicates the pattern helpers and `check`, though its `check` joins with ":\n" and this one with ": ".

I'll put all of this behind a shared `RoadBench.h` in a `tqbench` namespace, which the other two benches already use for `timeThreads`. That header takes over from the direct `EmulatorHarness.h` include. Here I pull in `check`, `die` and `matchesPattern` with using-declarations, and call `tqbench::fillPattern`, `newRecallStore`, `queueRecalls`, `placeExtent` and `makeImage` qualified. `makeImage` now takes the extent size and count instead of a `Case`, so it no longer depends on any one bench's types. `Scratch` takes its mount name as a constructor argument. This replaces the two fixed `m_dir` buffers, so the shared version has to size its template from the name.

The lifecycle moves into `runWithEmulator`. It takes the scratch mount's error string and a callback that receives the running emulator, and it returns the failure text. I'm choosing a callback over a RAII object because the try/catch has to enclose the bench body, and the emulator has to be stopped before main reports anything. Having it return a string fits how `main` already uses `failure`. The private-namespace entry has to move in there too, because `Scratch::mount` needs that namespace. So the separate "needs a private mount namespace" early exit in main goes away. That message (and its exit status 1 instead of the shared failure path) probably changes, and I should check that `runWithEmulator` still reports a useful reason when it can't enter the namespace. I also need to look at whether it enters the namespace before `scratch.mount()` is evaluated. Mount is called as the argument, which happens first. So either namespace entry must happen elsewhere earlier, or `Scratch` must tolerate it. I have to get this ordering right in the shared code.

A few details to keep: `published` is still filled inside the callback and unlinked after it returns, still inside the block where `scratch` lives. The unlink of http images under `options.www` must still run even when the run fails, which works because `runWithEmulator` returns the failure instead of throwing. The remote bench ignores the emulator argument, so the callback parameter should be unnamed there. `curl_global_init` stays in main. `<sys/mount.h>` is no longer needed here, while `<fcntl.h>` and `UniqueFd` are probably still used by the peer or round-trip paths, so I'll leave them.

`queueRecalls` must keep the behaviour of splitting control writes at line boundaries near 60000 bytes, so one oversized control write never goes to the emulator. `placeExtent` must keep writing the full buffer and moving it to the given extent index. The difference in `check` formatting needs one choice for the shared version, and output text from one bench will shift slightly.

For testing, I'll run each bench in quick form. The checks are that the pattern still verifies after recall (`matchesPattern` flags a misplaced extent), that a deliberately failing scratch mount or emulator start comes back as the `failure` message rather than a crash, and that published images and the tmpfs are cleaned up on both success and failure.